Opening an XML invoice through a symbolic link fails today. The reader refuses every link, even though a file a person picks is often a link to an ordinary invoice. Such a link should open normally. A link that leads to a device or pipe must still be refused, so nothing hangs or reads endlessly.

Today readRegularFile always opens with O_NOFOLLOW | O_NONBLOCK. Any path that is a symlink fails with ELOOP, which maps to ReadProblem::Link. That suits internal files the program writes itself. It is wrong for the XML loaders: XmlDocument::loadFile, TCFDReader::load, renderizaCfd and readQrFields, because those read paths a user hands over. I don't want to drop O_NOFOLLOW everywhere, since the other callers should keep refusing links. So I'll add a parameter that defaults to refusing, and only the XML callers will ask to follow. When following, I leave out O_NOFOLLOW and keep O_NONBLOCK. The regular-file check that readAll already does then applies to the target, so a link to /dev/zero or a FIFO still fails. The header comment needs updating to describe this.

The test should pin down two cases. First, the existing "link" fixture read with Follow returns "abcd". Second, a link to /dev/zero read with Follow yields no value and sets why to ReadProblem::NotAFile, not Link.